A chart file can give a birth date that does not exist, such as 31 in a month of 30 days or 29 February in a non-leap year. The reader checks each of day, month and year only against its own range, so it accepts the date, and it ends up as a day of the following month. Such a file should be refused with the same message a typed date gets, pointing at the day line. Separately, the stored date text should come out right whatever order the day, month and year lines appear in the file.

Today ReadField builds r.FechaNatalTexto when it handles the kYear line, from whatever NatalDay and NatalMonth hold at that moment. If the year line comes before the day or month line, the text is built from stale or zero values. After all lines are read, RangeFault checks each field against its own limits, and then the name length. Nothing checks the three fields together, so 31 in April passes and later becomes 1 May.

The date parser, stringFecha_a_dma from astro/DateTimeParse.h, already judges typed dates. It takes "d m y" text and fills an error string when the date is bad. I would rather feed the record's date through that parser than write a second day-per-month and leap-year rule here. Then a file date and a typed date are accepted or refused by one rule, with one wording. So I'm adding a small helper, FechaDe, that builds that text from the record. RangeFault uses it right after the per-field range loop, which means the parser only ever sees fields that are already in range. If serr is not empty, the fault goes on lineOf[kDay], since the day is what overflows. The reason is the parser's message with TrimBlanks applied and a trailing period dropped, so it matches the other reasons, which carry no final period. The parser's d, m and a outputs are thrown away. Only the verdict matters here.

FechaNatalTexto moves out of ReadField and is set in ReadChartStream after RangeFault succeeds, just before r is moved into rec. At that point all three lines have been read in whatever order they came, and the date is known to be valid. The kYear case becomes a plain read like the day and month cases. Other code that reads FechaNatalTexto should probably still get the same "d m y" form. It is worth a look whether anything reads it before ReadChartStream returns.

Tests should refuse 31/4, 29/2 in a non-leap year, and 30/2, each with the day line number and the parser's message without a trailing period. They should accept 29/2 in a leap year. A file with the year line before the day and month lines should load with the correct FechaNatalTexto. Out-of-range fields should still give the existing range message rather than the parser's.